When a chart viewer is scrolled down to the second chart and the first chart is closed, the remaining chart moves to the top, but the scroll position stays where it was. The chart's title bar and Close button are then out of view. After a close, the viewer should scroll back so the remaining chart shows from its title bar.

In TChartForm1::closeSlot I hide the slot's panel, clear its image and call placeSlots, which moves the chart left behind up to y 0. The vertical scroll bar of m_scroll keeps its old value, though. When the window could not grow to fit both charts, that value stays above zero after the close, so the moved chart is shown cut off below its title. The fix is to set the scroll bar back to 0 after placeSlots, since the remaining chart is always at the top. I prefer this to scrolling to the new position of a particular widget because the chart left behind always starts at 0.

The viewer test has to reproduce the case where scrolling is needed. It should fake a screen too small for both charts, resize the viewer to 400 by 300, scroll the chart scroll area to its maximum, and check that the value is above zero. Then it closes the first chart and checks that the second chart sits at y 0 and the scroll bar value is 0.